Today the palette file ("<output name>.pal.bin" or ".pal.txt") is written only when the output is an 8-bit image. When pixport itself builds a palette for a job's indices (by reducing colours, or with a given palette), that palette needs to be written out too, so the indices on the device can be interpreted.

At present `write_palette` decides on its own whether to write. It returns true without writing anything unless `settings.pixel_mode` is 8, and in that case it writes the 1024-byte colour table. That rule fits only the case where the indices come from the picture's own 8-bit palette. The driver is gaining a colour stage, and that stage can build a palette for the job's indices. Whether a palette file belongs with the output therefore depends on what that stage did, and the settings alone can't answer it. I don't want to duplicate the stage's decision logic inside the writer. I'd rather pass a `wanted` flag in and let the caller own the decision.

The driver can start the flag at `pixel_mode == 8` and let `run_colour_stage` change it. That keeps today's behaviour for plain 8-bit jobs. The header comment and the definition both need the new parameter. A test should check two things. First, an 8-bit job with no colour options still writes the palette. Second, a job whose indices use a palette pixport makes also writes it. A job with `wanted` false should write no palette file and should return true.